Quiet mode does not fully quiet the host today: the Qt messages the program routes still come through even when the user asked for quiet output. A quiet run should stay silent apart from what it must report. Debug output and explicit QT_LOGGING_RULES should keep working as before.

Right now main calls Console::routeMessages with a single flag. That flag is true when verbosity is Debug or when QT_LOGGING_RULES is set in the environment, and it decides whether debug-level messages get through. Nothing tells the router about quiet verbosity, so the other messages it routes are probably printed whether or not the user chose Quiet. That is at odds with the rest of the run's output, such as the searching and watching notes, which already check for Quiet before printing.

I want to pass a second argument, true unless verbosity is Quiet. Console stays unaware of HostOptions and just takes two plain switches, one for debug and one for everything else. This means routeMessages and its message handler in Console need the new parameter, and any other callers need a look. One case needs a decision: Quiet together with QT_LOGGING_RULES gives debug on and ordinary messages off. I need to check what the handler does with that combination. A test should pin down that a quiet run writes no routed warnings, and that normal and debug runs still do.